Received picture rows always show a placeholder first, even when their thumbnail is the small file the kit writes itself, because every thumbnail file not already in memory goes to the background decoder. Small thumbnails should show at once, with no placeholder flash. Large or unknown files from peers must still stay off the main thread.

Right now a row asks `pictureInMemoryOf`. It returns the model's own picture, or the thumbnail file's decode while some other row shows it. For anything else `ChatImageBubbleView` shows the placeholder and goes through `decodePictureOf` on the picture loader's workers. That is correct for a peer's file, which may be up to 64M pixels and take seconds to decode. But the kit's own thumbnails fit 200 x 200 pixels and decode well within a frame, so waiting on the workers only adds a flicker.

I'll rename the accessor to `pictureAtOnceOf`. It will decode on the spot only when the file is a regular file, small in bytes, and its header declares at most 200 x 200 pixels. It remembers that decode for other rows, as `pictureAt` does. Checking the byte size first means I never read a large file whole. The header check is needed because a small compressed file can still declare a huge size. Anything bigger falls back to the worker path unchanged.

Header reads for `pixelSizeOfFile` should also stop reading whole files. The bubble's comments need updating. Tests should pin two cases: a small thumbnail shows immediately with no placeholder, and a larger one still shows the placeholder until the workers finish.